The map editor can crop, extend and shift a whole map, but it cannot mirror a map or turn it. Users want to flip a map in x or y and rotate it by 90, 180 or 270 degrees, from the command line as --flip x|y and --rotate 90|180|270. The result must be a complete, valid map: plots, starts, signs and rivers move with the picture, and wrapping and latitudes follow.

Today the reshape header offers CropMap, ExtendMap and ShiftMap. All three route through a place mapping, TPlaceMap, that adds a dx/dy offset, with wrapping per axis, and then calls MovePlots. A mirror or quarter turn is not an offset, so it cannot be expressed that way. I want a new entry point, TurnMap(map, kind), that takes its kind from a TMapTurn type in its own header. TPlaceMap gets a second constructor holding an optional turn. When the turn is set, Apply maps each place on the old map through the turn, CanLeave is false, and Move hands the plots and rivers to the turn and returns how many river edges went, so CarryOut adds that to riverEdges. This keeps the existing planning for starts, signs and extra player blocks without duplicating it. The grid also needs a general rearrangement that refuses a new size whose plot count differs, and a way to read and write a plot's east or south edge river, because rivers sit on an edge and their flow has to turn with the picture.

The edge cases are rivers and the map section. A river on the east edge of a map that does not wrap in x lands on the west border after a flip or turn, and likewise toward the north border. No plot holds it there, so it is dropped and counted. A quarter turn swaps wrapX and wrapY. A north-south mirror swaps the top and bottom latitudes, mirrored, and leaves a field absent when its source is absent. Tests should check that turning four times, or flipping twice, keeps every byte of real maps except the dropped border rivers. To share the real-map loop, I move RealMapFiles into a shared helper.